Several test suites (the ledger tests and now sales return, packing and delivery) need to run a second workstation. That workstation uses its own database connection on its own thread and waits behind a unit that the first workstation holds open. The helper for this exists only inside the ledger test file. Make it shareable so the sales tests can pin down the waiting behaviour without copying it.

Today the ledger test file defines an OtherWorkstation class in its anonymous namespace. It opens a Db from a DSN on a std::thread and signals a QSemaphore once the open has been tried, so the constructor returns only after that. It then runs the work callback, stores any DbError text or an "unexpected exception" message, and sets an atomic done flag. stillWaitingAfter sleeps and reports whether the work is still blocked. join returns the stored error. The sales return, packing and delivery tests now want exactly this to show that a save waits for another workstation's unit holding the invoice row. Copying the class into three more files would let the copies drift apart.

So I move the class unchanged into a shared header, tests/support/OtherWorkstation.h, next to ScriptedPrompter and TestDatabase, and include it from the ledger test and from each sales test. Because it leaves the anonymous namespace, the header probably needs its own includes for QSemaphore, QThread, std::thread, std::atomic and std::function, plus Db and DbError. The ledger file may then no longer need some of those includes, which still needs a look. Its behaviour must stay identical. The existing ledger test that uses it should still pass, and the new sales tests check that the second save is still waiting after 400 ms and that join returns an empty error.